Ignoring SIGPIPE lives inside the POSIX routine that secures the standard streams, which has nothing to do with streams being open. Signal handling should be set up on its own and explicitly at startup on both platforms. Process-level headers belong together in one place.

Today the POSIX secureStandardStreams reopens any missing standard descriptor and then, as a side effect, calls signal(SIGPIPE, SIG_IGN) before returning. A reader of main sees only stream securing, so the signal policy is hidden. The Windows entry point wmain gets no signal setup at all. The fix is a separate setUpSignals, called from both entry points, with the SIGPIPE line taken out of the stream code. I am also regrouping headers: console, signals and standard_streams go under process/, and the wide-text helper goes under base/. The include paths in this file and in the moved stream files need updating to match.

In main I call setUpSignals after secureStandardStreams, so an early failure still returns 1 as before. In wmain I put it first; ordering matters little there. The Windows setUpSignals has no SIGPIPE to ignore, so it is probably a no-op or whatever Windows needs. Tests should confirm that writing to a closed pipe on POSIX still fails with an error and does not kill the process. They should also confirm that secureStandardStreams no longer changes signal disposition.